When an error message appears while the splash screen, the chooser or a stay-on-top main window is showing, the message box opens behind them. The program then looks hung. Messages should appear in front of the window they interrupt and belong to it.

Right now QtDialogs::Message builds a parentless QMessageBox. The splash screen and the chooser carry the stay-on-top hint, and the main window may carry it too. A plain top-level box can therefore open underneath them. It is modal, so the window in front stops responding and nothing visible explains why. The fix has two parts. First, I give the box an owner: the active modal widget if there is one, otherwise the active window. That way it is tied to, and centred over, whatever it interrupts. Second, I set WindowStaysOnTopHint on the box itself, so it can rise above a stay-on-top owner and not just above ordinary windows.

The owner can still be null when nothing is active. In that case the box stays unowned but is still on top. This needs QApplication rather than only QGuiApplication. A test should run a frameless, stay-on-top dialog with exec, call Message from inside it, and check two things about the box that appears: that it is owned by that dialog and that it has the on-top flag.